The Claim, Batch, FileHeader and ServiceLine classes each declare their public variables one by one and then hand-declare every COM override: the computed reads, the PatControlNo get and one put per stored field. The same member list sits in long blocks inside each class body, where no other code can reuse it. Adding or reordering a variable means editing several places and keeping them in step with the interface order by hand. I want each class's public variables written once, in interface order, in a form other code can reuse, and a standard way to create an instance that returns an owning pointer.

Today the Claim class body spells out 25 public variables, each through its own macro: CLAIMFILE_OBJECT_MEMBER for OutFields, InsurancePolicies and ServiceLines, CLAIMFILE_TEXT_MEMBER for the string fields, CLAIMFILE_VALUE_MEMBER for payerPaidAmount, patResponsAmount, fileAsGroup and clmFreqTypeCode, and CLAIMFILE_COLLECTION_MEMBER for the four collections. After those come hand-written overrides for get_ServiceLineCount, the five total gets, get_PatControlNo, and CLAIMFILE_CLAIM_FIELDS expanded with CLAIMFILE_FIELD_PUT_SAME. The order of the members is the interface order, but it exists only as the order of these declarations, so nothing else can walk over it.

The root problem is that the member set is declaration text, not data. The stored fields already have an X-macro list, CLAIMFILE_CLAIM_FIELDS, and the public variables deserve the same. I'll define CLAIMFILE_CLAIM_MEMBERS(TEXT, VALUE, OBJECT, COLLECTION) next to the field list, with one callback per kind. That keeps the interface order in one place, and each caller picks what to expand for each kind. Inside the class I expand it through a shared CLAIMFILE_MEMBER_DATA, which has to provide the data members the old per-kind macros produced. I'm giving the macro four parameters rather than one generic X because the kinds take different arguments. OBJECT takes the class, the interface and the name. VALUE takes the C++ type, the COM type, the name and the default. TEXT and COLLECTION take only the name. A single X would push that dispatch into every consumer.

The COM override declarations leave the class body. The gets, the 94 field puts and the member accessors can then be generated from the two lists, probably in a separate COM-facing layer, instead of being kept by hand beside the data. That layer still needs a look, and so do the existing out-of-line definitions of get_TotalCharges, get_PatControlNo and the rest, which now have to be declared and defined wherever the generation lands. I'm also adding a static New() returning com::Ptr<Claim>, so callers get a reference-counted instance in one step. Its definition has to be written, and callers that now construct a Claim and wrap it themselves should probably move to it.

Batch, FileHeader and ServiceLine get the same treatment so every class follows one pattern. FileHeader is the odd one: it used CLAIMFILE_FILE_HEADER_PROPERTIES with CLAIMFILE_FIELD_PUT rather than the _SAME form, so its property names and field names can differ, and its generated puts must keep that mapping. ServiceLine also replaces its five hand-written amount reads with ones expanded from CLAIMFILE_SERVICE_LINE_FIELDS.

Order matters most here. If a member moves in the list, the interface order moves with it. I'll copy the sequence exactly, from OutFields through facilityOtherIDType. The VALUE entries need care because the C++ and COM types differ for fileAsGroup, bool against VARIANT_BOOL, so the generated accessors must convert both ways. The defaults must carry over as they are: 0 for the two amounts and clmFreqTypeCode, false for fileAsGroup. fileAsGroup and the prov837SecID collections appear in both Claim and Batch, which is fine because each list expands inside its own class.

A test should check that a fresh Claim from New() reports the same defaults as before: payerPaidAmount and patResponsAmount are 0, fileAsGroup reads back as VARIANT_FALSE, clmFreqTypeCode is 0, the text members are empty, and OutFields, InsurancePolicies and ServiceLines are non-null. It should round-trip fileAsGroup through VARIANT_TRUE, set and read each collection, and confirm that the computed reads and get_PatControlNo still answer through both IID__Claim and IID_Claim___v0. A check on member order through the type info would catch any reordering.